Today a note can only be read in its shaped form. The text stops at the first NUL byte, and CR/LF are converted according to -n. Anything that needs the note record's body exactly as stored, every byte, cannot get it. Callers such as the appointment and todo readers should be able to keep both forms: the shaped text for legacy output and the untouched stored body.

Right now ReadNote finds the note in the lazily built index (BuildIndex runs on first use). It checks bWhole, failing with "2. Failed read TYPE_NOTE in file." otherwise, and hands the byte vector to Convert. Convert sits in the anonymous namespace. It stops at the first 0 byte and, when opt.iNote is 1, turns CR and LF into spaces. That shaping is fused into the only way to get a note, so the raw body is never exposed. The fix is to split that single path in two. ReadStoredNote returns the stored bytes unchanged as a std::string, embedded NULs included, using the same lookup and the same not-found handling. ShapeNote applies the old conversion. ShapeNote moves out of the anonymous namespace, and both ShapeNote and ReadStoredNote are declared in the header. ReadNote keeps its signature and becomes ShapeNote(ReadStoredNote(word)), so existing output is unchanged.

I prefer this to adding a flag on ReadNote, because callers want both forms of the same note. CSVData gains pszStoredNote next to pszNote, and the appt and todo readers probably fill both through apptrec::ReadItemNote(curr_csvd), which still needs updating. Since ShapeNote now takes std::string of plain chars, whose signedness is implementation-defined, each char must be cast to unsigned char before comparing. Tests should check that a note with an embedded NUL and CR/LF comes back whole from ReadStoredNote, while ReadNote still truncates and converts. A missing note should yield an empty string from both.